Every text row holds its own full copy of its RTFD bytes, and most of those bytes are a head that all the rows share. Large documents use far more memory than they need to. Rows should store that shared part once and still write back exactly the bytes they were read or saved as.

Today TTextItem keeps its stored form in a plain QByteArray m_rtfd. DecodeData deep-copies the archived bytes so the file's parsed values can be freed, and EncodeData and ReadText hand those bytes straight to the archiver or to RTFDCodec::read. So every row holds the whole stream, shared head included. I am replacing the field with a compact holder, CompactRTFD, which keeps the shared head once. It has set() to store bytes, bytes() to give them back, and isEmpty(). Doing it this way leaves the codec and the format alone, and the row's logic stays the same apart from its three access points. Still holding apart from the parsed values is what set() has to provide, in place of the explicit copy.

The rule that matters is exact round-tripping. Unreadable bytes must be written back unchanged, and bytes read must come back unchanged while the text is unchanged. So in the fuzz harness I check, for any input, that compact.bytes() equals the input and that isEmpty() agrees with the input's emptiness. That covers empty input, short input, and input that shares no head with anything.